The whole-step versus sub-step agreement test for the plant only exercises a fault between phases b and c. Its comment claims that such a fault couples alpha and beta, which is inaccurate. A fault between a and b, where the axes really are coupled, is never checked. The comment should describe the b-c case correctly, and the a-b case should be covered so that the composed map is verified there too.

PlantWholeStep.GivesWhatItsSubStepsGive runs a set of scenarios: sub-step counts, a sag with a phase jump, a b-c fault at the connection, a frequency step and a frequency ramp. For each one it checks that a modulating step through the composed map matches the sub-step loop to rounding. The comment says a fault between two phases couples alpha and beta. In the Clarke frame a fault between b and c probably changes the equations of the axes without mixing them, so they no longer follow the same law but stay separate. A fault between a and b, however, puts alpha and beta into each other's equations. The current scenario list therefore never exercises the coupled case, and a composed map that handles each axis on its own would still pass.

I am rewriting the comment to say what each fault does: between two phases the axes stop obeying the same equations, and between a and b they are coupled. I am also adding an a-b scenario. I build it by copying bc_fault and changing only the phases to a and b, which keeps the start time, duration, resistance of 0.05 and the five sub-steps identical, so the only difference is the coupling. The test should show that the whole step and its sub-steps agree through that coupled fault. If it fails, the composed map in the plant code probably needs to carry the alpha-beta cross terms, and I need to check that.